Rendering a viewer's first picture to PNG, PDF or SVG currently goes through a full plotter window just to get the plot's state, so export depends on widget machinery it does not need. It should draw straight from the state the viewer's start-up code produces, at the same size an interactive window opens. Starting an interactive viewer with no display should fail cleanly, with a one-line message and status 1. A data file cut off inside its last record should still count that record and report its words, without drawing a made-up point.

Today `setUpPlotter` is the only path from a `ViewerDefinition` plus its arguments to something drawable. It sets style, title and geometry on a `Plotter` widget, then runs `viewer.start` and copies labels, bounds and curves into it. The render command reuses that, so it builds a `Plotter` only to hand it to `exportPlot`. I want a plain function, `firstPlotState`, that runs `viewer.start(arguments, runDir)` and fills a `PlotState` with the viewer's style, the labels, the view history reset to the first bounds, and each curve by its integer id. The render side can then wrap that state with a size and caption in a `PlotPicture` and export it, with no widget at all. I keep `setUpPlotter` for the interactive viewer rather than forcing everything through one path right away. The two now duplicate the copying from `FirstView`, and that is worth a later look.

The size has to match in both places, so the local `windowWidth` and `windowHeight` constants give way to a shared `viewerWindowSize`. `setGeometry` then takes a `QRect` built from the fixed top-left corner and that size. The render tool's header still describes a 1000 x 600 window, so the shared value has to keep that size.

For start-up, constructing `QApplication` with no display probably aborts inside Qt with its own noisy output. I construct it into a `std::optional` while a `DisplayStart` guard lives in a short scope, so only construction is covered. The guard should turn a missing display into one line and status 1. After that I bind a reference to the running application so the rest of `runViewer` is unchanged.

In `readSeries`, the loop reads two words per record and stops when `y` is empty. That one test lumps together two different cases. Trailing white space yields two empty words, which is no record. A file cut inside its last record yields a real `x` with an empty `y`, and that is a record, yet today it is neither counted nor stored in `first` and `second`. I split the two cases. An empty `x` stops the loop before anything is recorded. Otherwise the words are stored and `records` is incremented, and only then does an empty `y` stop the loop, before the point (x, 0) could be pushed. The not-a-number check stays as it is.

Tests should pin down several things. A file ending in white space gives the same count and points as one without it. A file ending with a lone word counts that record, reports it as `first` with an empty `second`, and adds no point. `firstPlotState` should match what `setUpPlotter` puts on a plotter for a viewer's labels, bounds and curves. And an export through `PlotPicture` should come out at the viewer window size.